Writing a block of float values into a float-typed property is slower than it should be when statistics are being gathered. Every value is converted, stored and fed one at a time into the running minimum, maximum, sum and count. Large float fields pay this cost on every frame. I want the float-to-float path to copy the block straight through and gather its statistics much faster. Other storage types must keep working as they do now. The gathered figures must not change in any way that matters, and that includes blocks containing NaN or infinities.

Today the block writer starts the output at position_ and walks the input once. If gathering_ is set, each value goes through Stored<V>, is written out, and is then handed to gathered_.Add as a double. Add does its own per-value work and then bumps sum and count. When V is float, Stored<float> is probably just the identity; I still need to confirm that before replacing it with a plain memcpy. If it holds, the conversion is wasted, and the real cost is the scalar statistics loop with its per-value test.

My plan is to branch with if constexpr on V being float. That branch memcpy's the block and passes the raw pointer to a new Gathered method that works eight floats at a time using GCC/Clang vector types. Minimum and maximum use a select on < and >. A comparison with NaN is false, so NaN never replaces the current value and no explicit test is needed. The sums are widened to double and kept in four two-lane accumulators, and a scalar tail handles the last n mod 8 values. I could just vectorise a call to Add, but Add's per-value NaN handling is exactly what blocks vectorisation. Instead I check once at the end: if the total is NaN, I discard the fast result and replay the whole run through Add. This also covers +inf and -inf in the same block, because their sum is NaN. For other V types I keep the existing conversion and gather from out[t] in a second loop, so what gets gathered is unchanged.

Some edge cases need care. Runs shorter than eight skip the vector loop entirely, and the tail starts from +inf and -inf. An empty run must return before it touches minimum and maximum. The caller already returns early on n of zero, but I guard inside as well. The summation order changes, so the double total can differ from a strictly sequential sum in the last bits. Each float converts to double exactly, so the difference is only in rounding. The -0.0/+0.0 ordering under < could also differ slightly from what Add picks.

A test should compare the new method against value-by-value Add on the same data. It should cover lengths 0, 1, 7, 8, 9, 16 and 17. It should place a NaN in the vector part and another in the tail, and mix +inf and -inf. It should check that minimum, maximum and count match exactly, and that the sum matches within a tight tolerance. It should also check that float storage produces the same stored bytes as the input.